veskor-trace can only play a movie untouched: it runs the first frame and N more and prints the traces. Many probing movies only trace anything once the mouse moves or clicks, or a key is pressed. Those tests come with an input.json, and the peer suite currently skips them. I want veskor-trace to take such a file and play its mouse and keyboard events between the frames, each Wait playing one frame. Unreadable files and skipped events should be reported. The peer suite should then run these tests too and count them separately.

Today main in veskor-trace reads only the movie path, --frames and --seed into a TraceOptions, loads the movie and hands it to traceMovie. Inside traceMovie the runtime starts and then calls advance once per frame, and nothing in between reaches the runtime. A movie that waits on onMouseDown or Key.isDown therefore never moves past its idle state. That is also why the peer suite filters out every folder that has an input.json.

The runtime side comes first. TraceOptions gets an ordered list of input events. traceMovie walks that list: it delivers each non-Wait event to the MovieRuntime, and for each Wait it advances one frame. Frames still left when the list runs out play afterwards. A Wait beyond the frame budget stops the walk, so events after it never happen. I also keep the existing rule that a movie with rate 0 plays at most one frame. I considered making the tool drive the runtime directly, but keeping the loop in traceMovie lets the peer test and the tool share exactly one behaviour. Reading the JSON goes in a separate input_script module in the tool folder. It returns the events plus a tally of skipped ones, each with a reason, so that an event kind we don't model is not silently dropped. Both the tool and the test include it.

In the tool itself, --input takes a path, the same way --seed and --frames take values. A missing value falls through to the usage message, as the others do. The usage text explains that each {"type":"Wait"} plays a frame. If the script fails to parse, I print the path and the error and exit with 1, matching the movie-load failure. Skipped events are printed to stderr but do not stop the run. I read the script before loading the movie so a bad input fails early.

For tests, the peer suite drops its input.json exclusion and feeds the parsed events through TraceOptions. It counts scripted tests on a separate "with input" line, so the existing pass ratio stays comparable. Worth pinning down: Waits beyond the frame count cut off the later events, non-Wait events before the first Wait act on the first frame's state, and a parse failure is reported rather than ignored.